Screen reader users get almost nothing from the BMI scale bars. The bars announce only a bare number, and when no BMI is shown they announce the start of the scale, which is misleading. A sighted user sees the category right away from the bar colours and the coloured message. A blind user should hear the BMI together with a short plain category name, such as "normal weight" or "obesity", and should hear nothing false when there is no reading. Changes in the result should also be announced.

Right now Recalculate sizes Label49, Label50 and Label51 from shownBmi and then gives Label49 a single numeric value through SetValue. When there is no BMI it falls back to calc::kScaleOrigin. Assistive tech therefore hears a number with no meaning attached, and when there is no BMI it hears a made-up one. The category information exists only as visual cues in kCategoryLooks: the message text and its colour, the three bar colours and the Warning or Approval picture. The long message could be read out, but it includes the "kg/m2" ranges and the program's own "rang" typo, and it makes a poor spoken label.

So I give each CategoryLook a short spoken phrase next to its message: "reduced weight", "normal weight", "overweight" and "obesity". Keeping the phrase in the same table entry keeps the category, its look and its spoken form in one place. A separate switch elsewhere would drift out of step with the table. I put the new field second, after the category. The aggregate initialisers are positional, so all four entries have to be updated carefully, and the message, colour, bars and picture must stay exactly as they are.

In Recalculate, Label49 gets a reading made of the optional BMI plus a string built from Text3's displayed value and the spoken phrase. When nothing is shown, the string is empty, so there is no fake origin value. This relies on a SetReading method on the bar label class and on ScheduleAnnouncement, and both probably need to be written or checked. Tests should cover each category's spoken text, the empty reading when there is no BMI, and a readout that matches the displayed Text3 string.